Tests for the editor's image decoding need a way to reach the pixel limits cheaply. Today the test helpers only build PNGs from a full ARGB pixel vector, so an image that decodes to huge pixel counts is itself huge to make. We want a small, highly compressed image that decodes to many pixels, so the limit checks can be exercised.

The existing test helpers, solidPng and framesPng, go through testkit::pngImage with one 32-bit value per pixel. That is fine for small pictures, but the decoder is gaining a per-layout pixel allowance on top of maxImagePixels, checked before anything is allocated. Testing that a second large image is refused, or that several images together exceed the budget, means feeding the decoder images with tens of millions of pixels. Building those as ARGB vectors through the generic helper costs four bytes per pixel and is slow.

A grey PNG of all zero bytes is the cheapest thing I can make: one byte per pixel going in, and deflate packs long zero runs into a few kilobytes. I'll write it with libpng's simplified API: png_image_write_to_memory called once with a null buffer to learn the size, then again into a buffer of that size, then trimmed to the final size. Either failure returns empty Bytes, which a test can check for. The test file now needs png.h and cstring for the memset. The declaration goes in the shared helper header. The tests should check that such an image is accepted alone when it fits, and rejected once the allowance is used up.